String ids such as the firmware and HTML ROM tab labels (700, 702) are declared as private constants in many separate files. The same number is repeated under different names, and nothing stops the copies from drifting apart. Each string id should have one shared definition that every part of the code uses.

Right now the ROM page factory keeps its own anonymous-namespace constants, kFirmwareTab = 700 and kHtmlRomTab = 702, and switches on them to build FirmwarePage or HtmlRomPage. The screenshot code repeats 700 as kFirmwarePageLabel. It also has its own kFirmwareTab, but that one is 0 and is a tab index, not a string id, so it is easy to mix up with the label. Other headers have the same habit with message and label ids. The real cause is that there is no single home for string ids.

I'll move them into a shared string_ids header under a sid namespace. This file will then include it and switch on sid::kFirmwareTab and sid::kHtmlRomTab. Each header's own constants go away, and the callers, the tests included, switch to the sid names. The empty anonymous namespace that stays behind is harmless. Behaviour must not change, so a test should check that MakeRomPage still returns the right page for 700 and 702 and nullptr for anything else.